When an end-of-application signal arrives, the signal code releases blocked reads by pointing every read-only pipe, socket or terminal descriptor in the process at /dev/null. That also takes over descriptors that libraries hold for their own use, such as a sanitizer's or a helper's pipe, and silently breaks them. Only the inputs the converter actually reads should be released, and only while it is reading them. Readers need a way to declare a file as an input for a span of the run. Everything else, including the standard streams, should be left untouched.

Today ReleaseBlockedInputs runs from the end-signal path. It walks the descriptors, skips any it cannot fstat, and keeps only FIFOs, sockets and character devices opened for reading only. It dup2s /dev/null over each of them, so a read blocked on one ends with end of input and the reader reaches CheckPending. The standard streams are already excluded. The trouble is that nothing else is excluded. A library's private pipe that matches the type and mode test gets clobbered too, and that library then reads EOF forever after the signal. The cause is that the handler has no idea which descriptors belong to the run's inputs.

So the run has to tell it, and the natural unit is the file rather than the descriptor. A reader may open its input through a path such as /proc/self/fd/N, as the existing pipe test does with ifstream, or hold several descriptors of the same file. If I key on device and inode, every descriptor of that file is released, and the handler can compare against the fstat result it already has. I'll add a scoped class, HvStcSignal::Input, with constructors from a descriptor or from a path (followed with stat), registering on construction and unregistering on destruction. The registry must be readable from a signal handler. That means a fixed array of k_maxInputs slots holding std::atomic state, dev_t and ino_t, with a static_assert that the dev/ino atomics are always lock-free, and no allocation or locks anywhere. A std::set under a mutex is the obvious alternative, and it is unusable in a handler.

Filling a slot is a race against the handler. Each slot therefore moves from free (0) to filling (1) by compare_exchange, has its device and inode stored, and is then published as watched (2). IsWatched only matches state 2, so a half-written slot is never read. The destructor stores 0. When all slots are taken the input is simply not watched, which is the documented limit. Regular files and directories never block a read, so they are not registered and don't waste slots. A failed fstat or stat leaves the object inert with slot -1. The constructors keep errno unchanged, because readers usually look at errno just after opening.

The header comment has to say that only the run's inputs are released and library descriptors are left alone. The output-file code and the real readers will need to construct Input around their reads; I still need to check each of those call sites. The existing pipe test needs an Input around its ifstream read, or it will now hang.

A new test should pin down the selection. With three pipes and one of them declared as an Input, a SIGTERM turns the declared one into /dev/null while the others stay FIFOs. An Input that has already been destroyed must not cause its file to be released. A file declared afterwards and still in scope must be released on a later signal.